The checks for the fiscal code's control letter and for the Italian VAT number live in the tools/core layer under Italian names: ControlloCodiceFiscale and ControlloPartitaIva, with the namespaces CodiceFiscale and PartitaIva. The neighbouring modules already use English names such as FiscalCode and FiscalCodeCheck. Rename these checks, and the fiscal-code input field helper CodFiscField, to match. Every caller must keep behaving exactly as it does now.

Today the VAT number dialog calls CodiceFiscale::maiuscoleAZ to clean up what the user typed. It then asks PartitaIva::valida for the check digit and PartitaIva::ufficio for the office name, taken from the three characters at position 7. The fiscal-code dialog, the CSV import, the report's birth-date code and the shared input field all reach CodiceFiscale::maiuscoleAZ, digitato or valido the same way. The Italian headers sit oddly beside FiscalCode and FiscalCodeCheck, which makes the code harder to navigate. I'll give each namespace and header the same English name, so that ControlloCodiceFiscale becomes FiscalCodeCheckLetter and ControlloPartitaIva becomes VatNumberCheck. I'll also rename CodFiscField to FiscalCodeField. The function names themselves stay as they are, because that keeps the change mechanical and the call sites easy to check.

Every includer has to change in the same step or the build breaks. That means the tools UI dialogs, the shared field, the import and report code, and the tests for fiscal codes, the fiscal-code dialog and the VAT dialog. I should grep for any remaining Controllo or CodFiscField references. Nothing in the logic changes. The existing tests on valida, ufficio and valido already pin the behaviour down, so they only need their names updated.